When a work folder is named with --workdir and it does not exist yet, the program refuses with "the folder for service information was not found". Users naming a fresh location, such as a nested path for a new installation or a script, have to create it by hand first. A folder named on the command line should be created with all its parents on the first check. If it cannot be created, the user should get a clear error that carries the system's reason, and no half-made parent folders should be left behind. A work folder stored in the saved options must still exist already.

Today `WorkFolder::Check` treats a --workdir path like any other configured folder. If the folder is missing, it fails with "Указанная папка \"…\" для сохранения служебной информации не найдена!". Only once the folder exists does the check go on and make the `Base` subfolder inside it. The existing test `WorkdirOptionOverridesTheOptions` pins exactly this: the first check fails, the test creates the folder with `QDir().mkdir`, and the second check passes. That is the behaviour I want to change, but only for the command-line case.

The reason for the split is that a path typed on the command line is a deliberate request to use that place now. A path stored in the options may be stale, for example a removed drive or an old install, and quietly creating it there would hide a real misconfiguration. So the --workdir branch creates the folder and its parents, and the stored-options branch keeps the "не найдена" refusal. I'll test this side by side in the same test: a stored `stored/work` path must still fail with the old text, and `stored` itself must not appear on disk. The same need applies to --settings. `AppEnvironment` should make the folder of a --settings file before `SettingsStore` locates it, and record any failure so the store stays in memory and later writes fail. So I want one shared folder-making routine that both callers use, rather than two copies of `mkpath` logic.

`QDir::mkpath` alone is not enough. It reports only a bool, and on failure it can leave behind the parents it managed to create. I'll walk up to the first existing ancestor, create the levels one by one with the errno kept on failure, and remove what I made if a later level fails. The message is "Невозможно создать папку настроек \"path\"!\r\n(reason)!" with the caption "Ошибка". The reason comes from `qt_error_string` of the errno, which is ENOTDIR under a regular file and EACCES under a read-only parent.

There are several edge cases. A path under a plain file must fail with ENOTDIR, and the file must stay a file. A read-only parent must fail with EACCES, and the intermediate `a` must not remain. I have to unlock the folder before asserting, so cleanup works even when an assertion fails. If the --workdir path itself is an existing regular file, nothing should be created. That stays a "не найдена" style refusal rather than a creation error. Calling `Check` a second time on an already made folder must still succeed. The program's own folder must not be touched.

The tests should pin down these points: a deep --workdir is made, along with its `Base`, on the first check; stored folders are not made; the exact error text, caption and system reason for both failure kinds; and nothing is left behind. The `AppEnvironment` and CLI tests cover the same ground end to end, including the --settings folder and the CR LF in the printed message.